When a shutdown countdown starts but nothing is configured to happen at its end, the desktop notice still says the computer shuts down at the given time. That is false and alarming. The notice should say instead that the countdown ends then and the computer stays on.

Right now tellCountdown always builds the body as "The computer shuts down in %1, at %2.", filled with the seconds left and the end time as hh:mm:ss. It then appends m_countdownReason when that is set. ServiceNotification has no idea whether the shutdown side will actually act, so the text can promise a power-off that never comes. I'll give it a bool, m_endDoesNothing, defaulting to false, with a public slot setEndDoesNothing. Then tellCountdown picks between the existing sentence and a second one, "The countdown ends in %1, at %2. Nothing is set to happen then: the computer stays on." Both take the same arguments, and the reason is still appended after either.

I'll keep the title unchanged and only swap the body. The composition root has to seed the flag from ServiceShutdown::endDoesNothing() and follow its endDoesNothingChanged signal. That way a countdown told after a settings edit uses the current value. The everyKindSays test should cover the new case: with the flag set, countdownChanged(300) must produce the "stays on" body with "5 minutes" and "10:05:00". The existing row must keep expecting the shutdown wording.